When the device is plugged in or unplugged while a right-click menu is open on a patch in the local library, the menu stays on screen. Every section of the patches panel is rebuilt on each change of the connection, so the menu now belongs to a section that no longer exists. Choosing "Delete" or "Rename" from it silently does nothing. The menus of the controls that talk to the device already close when the device comes or goes. Library menus should close the same way, so the user is never left with a menu that does nothing.

The patches panel builds each of its sections (device, local, backups) afresh whenever the connection changes. A right-button press on the LocalPatches tree opens the file's menu as a modal component. Its actions are tied to that LocalPatches instance and its selected file. If the device is unplugged while the menu is open, the panel throws the old section away and makes a new one. The menu stays up, but whatever it was meant to act through is gone, so "Delete" or "Rename" does nothing and nothing tells the user why.

One fix the code suggests is to keep the sections alive across connection changes. That changes how the panel is built and how each section follows the device, which is far more than this problem needs. Another is to guard the menu's callbacks with a SafePointer so they do nothing once the section is gone. That only makes the dead menu tidier, and the user still picks an item that has no effect. The program already has a guard that closes the menus of controls sending to the device when the device comes or goes. Closing library menus through that same guard gives one behaviour for every menu that outlives its owner, so that is the route I take. I still need to check whether the guard already sees modal menus opened from the library, or whether it only reacts to the controls it was written for. If it is the latter, it has to be extended so any open menu goes away with the device change.

Some edge cases shape the test. The framework itself closes the menus of a program that is not in front, so the panel has to be put on the desktop and the process has to be in the foreground before the menu opens. Otherwise the menu could close for the wrong reason and the test would pass without proving anything. The guard has to exist before the device is plugged, as it does in the running program. I build it from the rig's connection; the meaning of its second argument is unclear to me, and I pass false. Closing the menu must never run its actions, so the patch file has to survive.

The test lists one patch in "Saved Patches" and waits for the tree to show it. It selects the patch and opens the menu with a synthesized right-button mouseDown on the LocalPatches component. It then waits until a modal component is present. Next it unplugs the device and checks that the same three sections still show. It holds the old LocalPatches in a SafePointer so it can wait for that pointer to go null, which proves the section really was rebuilt.

Finally the test expects the count of modal components to return to zero and the patch file to still exist. That pins down both halves of the behaviour: the stale menu closes with the device, and closing it deletes and renames nothing.